The supervisor's fog toggles and render-state setter never reach the graphics device. EnableFog and DisableFog only record a flag, and SetRenderState does nothing. Fog and other device state therefore never change on screen. These setters should apply the state to the device. Sprites already queued should be drawn under the state that was current when they were queued, not the new one.

Today CSupervisor::EnableFog and DisableFog only update m_cFogState, and SetRenderState takes a raw uint32_t state and ignores both arguments. The header comment already says these are "device-state setters that flush the sprite batch first", so the intent is clear and the bodies simply do nothing. I will make each setter flush g_pSprtCtrlInf's batch first, since batched sprites were queued under the old state. Then each one forwards to m_pDevice->SetRenderState. I will change the parameter to platform::RenderState so callers pass a typed state, not a bare number, and update the header to match.

There are edge cases. Either pointer may be null during startup or teardown, so I guard both. That matters with no display, where the window and probably the device are never made. The fog setters still flush even when the state is unchanged, but they skip the device call then. Callers that pass integers still need a look. A test can pin down that a headless start exits cleanly.